Error messages about sizes can contradict themselves. Lengths are always shown to two decimals, so a page of 0.9 pt read in inches is reported as too small while its width shows as 0.01 in and the least allowed size also shows as 0.01 in. The same happens just over the largest size, where a slightly oversized page can read as exactly the maximum. When a message names a length against a limit it breaks, the length should visibly break that limit. Two decimals should stay where they already show this, with more only where needed, and never rounded noise.

Today every length a message names goes through message_number, which converts from points to the user's unit and rounds to two decimals unless the value is 1e15 or more. Both length_text and size_text take that path, so a side and the limit it breaks are rounded separately to two places. A 0.9 pt side in inches is 0.0125, and the 1 pt limit is about 0.0139. Both show as 0.01, and the message then says the page is smaller than a size it appears to equal. The same thing happens above the limit. A page 0.2 pt over the largest side, shown in inches, can round onto the maximum.

I want the two-decimal default to stay for every message that does not compare a length with a limit, so the existing two- and three-argument signatures keep their output and just forward with 2. I will give message_number a decimals parameter, plus a sentinel, kEveryDecimal, meaning no rounding at all. Then I need a way to choose the decimals for a length and its limit. I could simply show more digits everywhere, but that clutters the common cases, where two decimals already read well. Instead decimals_against tries 2, 3 and so on up to 6. At each step it rounds both converted values to whole multiples of the last shown decimal, using nearest_whole on v·10^d, and asks whether the shown numbers still break the limit the right way. Comparing those whole numbers avoids the usual trouble of comparing rounded doubles. Past six decimals a rounded figure is noise, so the answer then is every digit.

The edge cases need care. Once |v|·10^d or |l|·10^d reaches 2^53, another decimal adds nothing, so the loop stops early and returns kEveryDecimal. Values of 1e15 or more already print unrounded, as a 1e23 side should. A zero side against 1 pt in inches shows as 0 against 0.01 at two decimals, so it needs nothing more. For the largest page, a side that is a billionth of a point over never shows as over at six decimals, so it prints every digit. A third kind of break, where `times` the length must stay under a limit (a bleed on both edges, say), compares times·length ≥ limit after rounding. Thirds of a millimetre can never show twice the half as the whole, so that case falls through to every digit.

Sizes take a little more thought. Only a side that actually breaks the limit should take extra decimals. Each such side gets its own count, and the limit gets the larger of the two, so both sides read correctly against it. The side test in size_against must accept NaN as breaking the limit, which is why it is written as a negated comparison. The callers in the engine need updating. The too-large sheet message and the too-small or too-large page message in read_page_size should name both size and limit through size_against. The too-small sheet message names no limit, so plain size_text stays right there. Other messages built on a limit, like the bleed check, probably want decimals_against with the reaching mode as well, and still need a look.

The tests should pin down each of these cases. That means the inch and millimetre examples moving to three decimals, and each side of a size taking its own decimals. Cases where two decimals already suffice should stay unchanged. The thousandth, millionth and billionth overshoots should need three decimals, six decimals and every digit in turn. The tests should also cover the huge value, the reaching mode with a factor of two, and length_text with explicit decimals and with kEveryDecimal.